The language round-trip test also holds the program to deleting the plain language file at exit, and to tolerating a missing one. That cleanup is no longer behaviour we want pinned. The test should cover only loading every section through the scrambler.

Today the Language fixture writes a stale plain file, writes the full source, and loads it with CaricaLingua. It checks the sections and that the scrambled output is 19×4×110 bytes with no readable "Lingua" in it. After that it calls EliminaFileLingua twice: it expects Plain() to be gone after the first call, and the second call stands for "a missing file is no error". Only then does it check that no dialog was shown. The deletion half ties the test to exit-time behaviour that is being dropped from what the suite promises. Other test files are trimmed the same way, for example the state-code test and the multi-configuration title check.

I'm dropping the two EliminaFileLingua calls and the existence check, and renaming the test to say only what it still covers. I'm keeping the stale-file replacement, the size and content checks on the scrambled file, and the empty dialoghi.mostrati check, so a load still shows no dialog. Any remaining use of EliminaFileLingua elsewhere still needs a look.